When the user closes the send window while a fax's status is still pending, the worker still sends one more status poll and waits out its TIMEOUT if the close comes during the pause between polls. Closing the window should end the polling at once, with no further request and no further wait, so the window does not linger after the user has closed it.

In the send worker's test, the waits are counted as one for authentication, one for the transfer, and then a TIMEOUT plus a pause for each poll. A close that lands during the second poll's TIMEOUT already stops everything there: two polls and five waits. A close that lands during the pause is handled differently. The worker seems to check the window only before it waits, not after the pause ends, so it starts a third poll and waits its TIMEOUT, for seven waits in all. The cause is probably that nothing checks the open state right after the pause before the next request is made. I will have the worker check the window after every wait, the pause included, and stop as soon as it is closed. That makes the pause case end with two polls and six waits.

I will rename the test so its name states the new rule. The test should pin down both the poll count and the wait count for a close during the TIMEOUT and for a close during the pause. That way a close in either place sends no further request.